In the dialog that makes the auto-run batch file, the FTP upload box warns that files on the server with the same name are overwritten without asking. That warning only appears when the user points at the box. It shows as a tooltip or in the dialog's status bar, and the status bar cuts long hints to one line. A user can tick the box without ever seeing the warning. The warning should be visible under the box at all times and shown in full. Every hint in the status bar should also show whole at any dialog width or font size, and the dialog should not change size as the pointer moves.

Today the dialog builds StatusBar1 as a plain QStatusBar with the size grip off. Its event override catches QEvent::StatusTip and calls showMessage with the tip. A status bar message is one line, clipped at the bar's edge. The FTP box's hint is two sentences of Japanese and is the longest of the hints, so at ordinary widths its tail gets cut. The overwrite warning appears only in the tooltip and status tip of CheckBoxFtp. Nothing on screen says it unless the pointer happens to rest there.

For the note, I'll add a wrapping plain-text QLabel, LabelFtpNote, placed right after CheckBoxFtp in the vertical layout. It repeats the overwrite sentence. I'll indent it by the style's indicator width plus the checkbox label spacing so it lines up with the box's caption and reads as belonging to it. A small NewNote helper keeps this beside NewCheckBox. The box's own hint stays as it is.

For the status bar, I'll stop using showMessage. I'll put a wrapping, top-aligned QLabel, LabelHint, into StatusBar1 with a stretch of 1, and the StatusTip handler will set its text. I'll move the status bar setup into CreateStatusBar so the constructor stays readable.

The hard part is height. A word-wrapped label can be laid out with height-for-width, but the dialog's minimum size treats it as one line. If I do nothing, shrinking the dialog to its minimum still cuts the note. The hint label would also grow and shrink with each hint, so the dialog would jump as the pointer moves. So I'll give each label a minimum height myself. The note needs room for its one sentence. LabelHint needs room for the tallest of all hints, gathered from the statusTip of every child widget and every child QAction. That way the height is fixed no matter which hint is showing. A free helper, KeepRoomFor, will measure each text with boundingRect under Qt::TextWordWrap at the label's contents width less its margin. It takes the largest height, adds back the margins and frame, and skips the work when the width is not yet positive, before the first layout. Setting the minimum height changes the dialog's minimum size, which only affects height, so I don't expect a loop. Still, width is what drives the calculation, so I'll recompute only on Resize and FontChange.

Both labels stretch across the dialog, so their widths change together, and one event filter on LabelHint is enough to trigger ReserveLines for both. The note is indented while the hint sits inside the status bar, so their widths are not identical. But each one is measured from its own contentsRect, so that is fine. A font change, for example from the user or a test enlarging the font, has to trigger a recompute too, since the measured height depends on the font. The header needs the two label members, the eventFilter override, and the new private helpers.

The tests should pin down three things. First, the note exists, has the exact sentence, is visible, sits below CheckBoxFtp, and shows whole at both the opened size and the minimum size. Second, pointing at each control, including BitBtn1, puts that control's statusTip into LabelHint, and the label is high enough for its wrapped text and stays inside the window. This should hold as opened, at the narrowest size, with a one-and-a-half-times font, wide, and narrowest again. Third, the dialog's size stays the same while the pointer moves between controls.